Reading a signed manifest is slow, and most of that time goes to allocation rather than parsing. Every parsed JSON value currently owns its own object members, array items and UTF-16 text, so a large manifest with hundreds of thousands of values costs about as much to build and free as it does to read. Rework the reader's result so a whole document is built and released cheaply. Keep the same strict accept/refuse behaviour and error messages, and keep keys sorted and looked up as they are now. Callers may adapt to a new shape of the result.

Today parseJson returns a JsonValue by value. Every JsonValue carries a JsonObject, a JsonArray (a std::vector of JsonValue), a std::u16string and a number, whether it uses them or not. JsonObject already reduced the cost from one allocation per member to one sorted vector of pairs per object. Even so, each string, each key, each array and each object is still its own heap block, and the value struct is wide because it embeds all of them. With hundreds of thousands of values that becomes the dominant cost, both when building the tree and when tearing it down.

My plan is to make the values plain views and give ownership to one document object. JsonValue shrinks to a kind byte, the flag, a 32-bit count and a union payload holding the number or a pointer to the text, the items or the members. The count fits in 32 bits because the reader takes at most 2,147,483,647 bytes and no value can hold more units or children than the text has bytes. JsonArray becomes a span of const JsonValue. JsonObject becomes a pointer and size over JsonMember entries, each a u16string_view key plus a value, and keeps the same ordering and the same lower_bound find. JsonDocument owns the storage as a vector of unique_ptr byte blocks. Moving it moves only those pointers, so views stay valid across the move. It is move-only, and root() and the conversion to const JsonValue& are deleted on rvalues, so a temporary document cannot hand out views that would immediately dangle.

I considered only swapping in a per-document arena allocator behind the existing vectors and strings. That keeps the wide value struct and the copyable ownership semantics, which is exactly what costs memory, so plain views are the better fit. The accessors become member functions: kind(), flag(), number(), text(), items(), members(). Each returns empty or zero for a foreign kind. That preserves the existing invariant that only the fields of a value's own kind hold anything, and the fuzzer and tests check that invariant. JsonObject keeps a public constructor from a mutable span of members, sorted in place and referenced, not copied, for code that builds objects by hand. asObject, asArray and asString now return views rather than references to owned containers.

The parser itself has to fill the blocks. It is a friend of JsonValue, JsonObject and JsonDocument, so it can set the private fields and use the private already-sorted JsonObject constructor. The trickiest part is string decoding straight into block storage. A \u escape must still find four digits, and the count of what follows has to be in UTF-16 units, not bytes, so a truncated escape followed by multibyte UTF-8 is still reported as incomplete or non-hex exactly as before. I'll keep the surrogate-pair checks unchanged.

Callers have to move with this. The updater manifest parser must hold a JsonDocument and take u16string_view in checkReleaseId, readTimeDigits and checkPublishedAt. The fuzz target must switch to the accessor calls, and it should also compare decisions and messages against a plain reference reader. Anything else that stores a std::u16string reference from asString, or keeps a value past its document's life, needs a look.

Tests should pin down the following:
- Numbers at their limits still parse, with only their own fields set.
- Literals still parse, and a document can be passed directly to asObject and similar accessors.
- Every refusal keeps its own sentence, including the new cases of incomplete or non-hex Unicode escapes followed by multibyte characters and surrogate pairs.
- Objects with many numbered keys come back strictly sorted, and find returns the very member iterated.
- Views stay valid after the document is moved.